The store code still uses opaque names taken from old form controls and mixed-language routines, such as logInPut/logOutPut, KankyouInPut/KankyouOutPut, DefaultOutPut, stopFlag, slider1, label6 and check1. That makes the load and save paths hard to read and easy to misuse. I want names that describe intent, and a single source of truth for the log limit, without changing the file formats or behaviour on disk.

LogFile is one piece of a wider renaming in the store code. Today maxLength reads m_settings.logLimit(), multiplies it by 1024 and rounds with TemplateReader::roundHalfEven. That ties the log file to the template reader just for a rounding helper, so I drop the include and call a shared roundHalfEven directly. The settings side is renamed to logLimitKb. setLimit currently writes two fields, slider1 and label6. Keeping both in sync is redundant when the slider value can be derived from the caption text. So setLimit stores only logLimitText and notifies, and the integer comes from rounding that text. The store test checks this: " 7.6 KB" should round to 8 via roundedLogLimitKb. The clamp to 0 .. 1e15 stays, so a strange caption still cannot make the limit negative.

The method renames follow. logInPut becomes loadLog, and logOutPut with its SavePath parameter becomes storeLog(path). Their bodies do not change, and the log is still written with CRLF through TextCodec::writeFile. Callers in ProgramStore move to the new names along with the TemplateFile renames, and stopFlag == -1 becomes the boolean startupIncomplete. The other callers of logLimit, slider1 and label6 probably need a look too. Tests should check that the "32.5 rounds to 32" row and the 7.6 → 8 rounding keep working, and that factory and round-trip template bytes stay identical.